Opening the engine currently pulls in libopenmpt, even when nothing ever plays a tracker module. The same holds for libsoxr and libcdio. The player should map libopenmpt only when the first tracker module is loaded, as it already does for FFmpeg and FluidSynth. This keeps startup light and lets the About credits list the library without mapping it.

Right now TrackerSong holds a std::unique_ptr<openmpt::module> and a silent std::ostream that the module logs to. The header forward-declares openmpt::module, but the C++ class still binds the song code to libopenmpt at link time, so the library gets mapped when the engine starts. To load it lazily I want to go through the C interface, openmpt_module*, with the function table resolved at runtime in an OpenMptApi struct. The song stores a reference to that table, m_mpt, plus a raw module pointer it owns, and a private constructor takes over the module. Because it is a raw owned pointer, I delete copy construction and copy assignment so the module can't be freed twice. The destructor has to call the table's destroy function. The ostream member goes away, so Load probably needs to pass a log function that does nothing, and ostream is no longer included. RateConvertedSource takes the same approach with a SoxrApi reference.

There is an edge case: if the library can't be loaded, Load should probably return null instead of crashing. The Load and LoadFile signatures stay the same. The lazy-library test should check that libopenmpt.so is not mapped after the credits are listed and is mapped once a module file opens.